Runs that set output.every above 1 or turn on output.means are refused before they start. They should run instead. Each case should write only the intervals whose output number the setting divides, plus the run's last interval, so the final state is never lost. Means and maxima should be written beside them.

Right now `IntervalLoop::step` ends an interval, rounds t over `m.periodS` into the output number n, and calls `results_->write(m, n, tSeconds)`. Only after that does it move `t_` on by one period. So the results writer only ever sees the case, the output number and the time. It cannot tell whether this interval is the run's last one, and output control needs that: the last interval is written even when `outputEvery` does not divide its number, and any means since the previous written interval go out with it.

I work out the next counter value before the write, using the same float-from-double sum the loop already uses, and reuse it for `t_`. That way "last" and the loop's real stepping cannot drift apart. I take last as `!(next <= m.tEndS)` because no interval follows once the counter passes the end. I could instead compare n with an end number derived from `tEndS / periodS`, but its rounding could disagree with the counter. The writer's `write` needs the extra argument. A test should check that batch and multi-process runs with `--output-every 2 --means` give identical files, including an odd last interval.